The web page built on the core has three rough spots. When a drop is refused, the page learns only that it was refused, not why, so it cannot tell the user what went wrong. After a compose, verifying the result means sending the whole container back into the module, a full copy of what the module just produced. And the user's first compose is noticeably slow, because the browser only fully compiles the module's hot code after it has run a while. I want refused drops explained, verify-after-compose without the copy, and that slowness moved to page load.

Today qb_plan_drop returns three numbers: the action, the first slot and the number of files taken. PlanDrop only reports refusals by returning an empty DropPlan, for several different reasons: the core is busy, no files were dropped, a container came among other files, more than one file landed on a slot, the slot index is out of range, or the drop landed on a command button. The page cannot tell these apart. The plan type is gaining a Refusal enum with a value for each case and kNotRefused as the default. So the web entry only has to pass it through as a fourth number. I am updating the comment too: the reasons come from DropPlan::Refusal, and area 2 covers "anywhere else", not just a command button, since an out-of-range slot and the command area both end up as kOnACommand.

qb_verify currently does all its work inline on `input`. I want a second entry point that verifies the container the previous qb_compose left in results. So the body becomes a shared Verify helper in the anonymous namespace. It takes a span of bytes, the name and the expected size text, and fills the same text, numbers and outputs as before. qb_verify then simply calls Verify on input, and its behaviour stays the same.

For qb_verify_composed the subtle part is ordering. Run probably clears results before running the job, so I must take the container out before calling Run. I move results.outputs[0] into a local vector, and only when outputs holds exactly one entry, which is what a compose that produced a container leaves. Moving avoids a copy. Inside Run, an empty vector means the call before was not such a compose, and I throw a logic_error so the page gets a failure instead of a verdict on nothing. An edge case: a container that really is empty would also be rejected. No real compose produces zero bytes, so that is acceptable. A second call in a row does not always fail: when the first verdict is OK with no reasons, outputs holds exactly one entry, the hex digest, and the second call verifies that instead.

For the slow first job, the alternative of shipping a smaller or differently built module does not address the cause: the engine tiers up only after code has run. So qb_warm runs the real paths once at load. It fills an 800×480 picture with a cheap pattern, composes it into slot 0 through ComposePictures and ContainerWriter into a MemorySink, and verifies it. Then it opens the result with ContainerReader, decomposes slot 0 to BMP, composes again from those BMP bytes through SlotInput::Bytes, and requires the two containers to be byte-identical. That covers both the browser-decoded picture path and the file-decoding path, plus verify and decompose. The identity check also doubles as a cheap self-test. Everything uses locals, so the page's slots and earlier results of its own are not touched beyond what Run itself does to results.

The page's JavaScript needs to read the fourth drop number and map it to messages. It should use qb_verify_composed after compose, and call qb_warm during load. That code still needs a look, along with the export list for the new functions.

Tests should pin the refusal for every refused PlanDrop case, including busy taking precedence over a container, and SlotOutOfRange mapping to kOnACommand. On the web side, I would check that qb_verify_composed matches qb_verify on the same bytes, and that it fails when not preceded by a compose.